Windows can only be referred to by a process-local handle. Nothing turns a window into an identifier that can be written down, such as the X11 window id, or turns such an identifier back into a listed window. Scripts and the command line need such ids. Listing frames on X11 also costs one server round trip per window, which makes long lists slow.

The X11 backend header declares the Backend overrides and per-window helpers. frame() answers by asking the server for geometry through readGeometry, one blocking round trip per call. It does this even while an enumeration holds a snapshot of the listed windows. So a command line that prints every window's frame pays once per window. I want two things. The first is the new stable-id pair on this backend: windowId and windowById, with the X window id in hex. windowById should accept only windows the enumeration lists, because an X id can name a frame or the root. The second is a frame cache. During an enumeration, the first frame() call runs readFrames over the snapshot and batches every existing window's geometry request. That is one flush and one round trip.

For the cache I need enumerations_, counted as each enumeration begins, and framesRead_, so that a stale cache from an earlier enumeration is never reused. The cache is a map to optional<Rect>, where nullopt records a window whose geometry failed, so frame() returns false for it without asking again. A window missing from the cache falls back to the single-window path. The other backends, RefreshNotice, and the null backend all need the new overrides. Tests should check that listing N frames adds one to the round-trip count, that the next enumeration rereads frames, and that windowById rejects the root and unlisted ids.